Queries written for MySQL that call CHAR_LENGTH fail when the site runs on SQLite, because SQLite does not know the function. DedeCMS keyword ranking orders by CHAR_LENGTH(keyword), and so do title checks. These queries need to work on SQLite and give the same answers as MariaDB. That means counting characters in UTF-8 text, not bytes, and returning NULL for NULL.

The SQLite side registers a small table of MySQL-compatible functions: concat, concat_ws, find_in_set, if, length and others. There is no char_length in that table, so any template query that uses it errors out. That includes the keyword-link query, which sorts by `rank` and then CHAR_LENGTH(`keyword`). Our "length" is deliberately bytes, as in MySQL. The new function has to count characters instead. Since stored text is UTF-8, I can count every byte that is not a continuation byte (top two bits 10) using the existing text_of helper. That avoids decoding and doesn't trust SQLite's own length(), which our override shadows anyway. A NULL argument gives NULL, matching the early return the other functions use. The function takes exactly one argument.

I'll add it to the registration list next to the others. For tests, CHAR_LENGTH of a two-character Chinese title should give 2, and CHAR_LENGTH(NULL) should give NULL. The MariaDB-parity test should run the keyword query over a copied dede_keywords table, which means adding that table to the copy loop.